The custom camera name box can write to the wrong camera. It reads the name and enable flag from whichever camera is selected when it is filled in. At save time it looks up the selected camera again, and it reboots whatever is selected then. If the selection changes or the device list shifts in between, the new name goes into a camera the user never looked at, and that camera is restarted. A save should only ever reach the camera whose state the box is showing. If that camera is no longer the one selected, the save should do nothing.

Right now `readState` resolves the selected device index, reads the feature flash values and fills the checkbox and line edit. It gets the current friendly name by opening a capture source for `services_.selectedSerial()`. Later, `save` calls `writeNamePage`, which resolves `services_.selectedDeviceIndex()` a second time. It reads the flash page, patches it and programs it. Then `services_.rebootCamera(true)` restarts whatever counts as selected at that moment. The values come from one camera and the write resolves the camera again afterwards. Nothing ties the two together, so the target can quietly change between them.

The fix is for the box to remember which camera it is showing. When `readState` succeeds, it stores the selected serial in `shownSerial_`. It uses that same serial for `openCaptureSource`, so the friendly name and the flash values come from the same camera. At save time I use `services_.shownCamera(shownSerial_, "OnBnClickedSaveCamNameBtn", "programDevice")` and no longer resolve an index. I pass the resulting camera into `writeNamePage`, which now takes a `CameraRef` and does not look anything up itself. I pass that camera to `rebootCamera` as well, so the write and the restart go to the same device. The index-based lookup and its "invalid device index" log leave `writeNamePage`. I expect `shownCamera` to report its own failure, but its logging behaviour still needs a look.

I could just re-check the serial at save time and keep the index resolution. But then the resolve and the check could still disagree, and the reboot would still be an implicit "selected camera" call. Keying everything off the remembered serial, through the same services helper, keeps this box consistent with the other panels that get the same treatment. That includes quick setup, the features tab, runtime controls and the preset boxes. `rebootCamera` gains a camera parameter, so every caller has to change together.

The failure branch of `readState` currently resets the fields and disables the controls inline, and the reset itself stays the same. I move it into a `clear()` that also empties `shownSerial_`, and call it first in every `readState`. Each read now starts from a blank state. If the device index is invalid or the feature read fails, the function just logs and returns, and the box is left disabled with no remembered serial. A save reached through some stale path then finds an empty `shownSerial_`. I expect `shownCamera` to refuse it, but that needs checking. `clear()` keeps the signal blockers so that clearing does not fire edit or toggle handlers.

Some edge cases. The camera may be unplugged after the read. The user may pick a different camera without the box being re-read. The serial may be empty because the selection has none. In each case `save` returns false before `getFlashData` or `programDevice` runs, and no reboot happens. On success, the stored enable state and name still update exactly as before.

Tests should pin down a few things. First, read camera A, switch the selection to B, then save. B must never see `getFlashData`, `programDevice` or a reboot, and `save` must return false. Second, on the normal path, the page is programmed and the reboot lands on the camera that was read, with the right enable flag and name. Third, after a failed read the controls are disabled and unchecked, and a save attempt writes nothing. Finally, a second `readState` after a successful one fully replaces the shown serial and values.